The dashboard can relay JSON-RPC calls and a session's event stream from the runner, but it has no cheap way to learn how a finished session ended. Fetching session_result over /rpc hands back the session's whole stdout and stderr, which can be huge, just to show a success flag, exit code and error. I want a same-origin GET at /session-summary/{id} that returns the result in brief. It should carry success, exit code, error, and line counts instead of the output itself. Bad ids should be 400s. Unreadable or missing runner answers should be 502s with the reason, and a silent runner should be a 504 after the time limit.

Right now the router has two same-origin routes, POST /rpc and GET /sse/session/{id}. Both find the runner through sockets::runner_rpc_socket(). rpc_answer forwards a body and returns the whole answer, compressed if the client allows it. For a session result that means the client downloads every byte the session printed. I'll add a third route, GET /session-summary/{id}, marked same_origin like the others, with a summary_proxy handler. The handler passes request.param to a new summary_answer(socket_path, id, limits). POST on that path should fall out as method_not_allowed from the router.

The key choice is how to shrink the answer. I could reuse rpc_answer and trim the JSON afterwards, but that holds the entire output in memory, and the output is exactly the large part. Instead I'll read the runner's answer piece by piece and feed each piece to a streaming scanner (summary.hpp). The scanner keeps success, exit_code, error (with an error_cut flag), and counts of stdout and stderr lines plus their total. It never holds the answer whole. The read loop handles both plain bodies and chunked transfer coding through ChunkDecoder. Any other Transfer-Encoding is refused with a 502 naming the coding. A non-2xx status is a 502 that gives the status number.

The id is checked before any connection is made. session_id_of accepts only 1 to 10 ASCII digits whose value lies from 1 to 4294967295. That rejects empty, "0", "4294967296", long numbers, signs, trailing letters, percent-escapes and decimals. Every rejection gives the same 400 text: "invalid session id: a number from 1 to 4294967295 is due". The check sums into a 64-bit value, so ten digits cannot overflow. The call sent is a fixed JSON-RPC body, method session_result, params {"session_id":N}, with N printed from the parsed number, so the capture text never reaches the runner. Successful answers are application/json with Cache-Control: no-store, because a result can change while the session runs.

There are three kinds of answer to pass through. A result object comes back in brief. A null result (session not done) comes back as {"result":null}. A JSON-RPC error object is passed through as the runner wrote it. Malformed JSON, whether truncated or HTML, becomes a 502 whose text starts with "invalid answer from the runner: " and carries a reason after it. A connect failure reuses unreachable(), as the other routes do. A Deadline tied to limits.answer_time bounds the whole exchange, and on timeout it gives a 504 saying no answer came within the limit.

Tests should pin all of this down against a fake runner. The request bytes must match exactly, for "7" and for the maximum id 4294967295. Brief output should be checked for a close-delimited answer and for a chunked one split into 7-byte chunks. The null and error passthroughs need checking too. Each bad id must give the 400 without touching a socket, which a nonexistent socket path makes clear. The 502 reasons to cover are status 500, status 304, gzip coding, truncated JSON and HTML, plus the missing-socket ENOENT message. Last, a runner that sends a partial body and then goes quiet should give the 504 at 200 ms.

In the router test I'll check that /session-summary/12 is found, captures "12", is same_origin, and that POST on it is method_not_allowed. The router comment changes from "Both" to "All". The header gains the summary_answer declaration with its contract.